The panel's command-line text is English-only. That covers the --help description, the explanations of the --com1 and --com2 options, and the report shown when the panel cannot start on a serial port. A user running in a Japanese locale sees the window in their language but gets --help and the failure report in English. The projector simulator's "Try --help." hint has the same problem. These strings should be translatable and should appear in the user's language when a catalogue exists. The option names themselves must stay as they are, so --com1 and --com2 keep working.

Today main builds the parser description, both option descriptions and the value name "DEVICE" with QStringLiteral. startFailureReport assembles its sentences the same way: "No serial ports were found…", "Serial ports found: %1." and the hint about --com1. Nothing passes through a translator, so these strings never reach a catalogue. Even if they did, no translator is installed before the parser runs. I want a shared Translations::install() that loads the catalogues for the current locale. In the panel I call it right after the window icon is set and before Form1::prepareApplication(), so everything that follows, including the parser setup and any failure report, sees the translator. The simulator's main needs the same call after the application name and version are set.

I wrap each user-facing sentence in QCoreApplication::translate with the context "main". tr() is not available because these are free functions, not QObject members. I keep the %1/%2 placeholders inside the translated text and call .arg after translation, so translators can reorder the device names. The long description stays one source string split across literal lines, because a translator needs to see the whole sentence. The value name "DEVICE" is also translated, since it appears in help as "--com1 <DEVICE>". I compute it once as deviceValue so both options share one string, and one translation. The option names "com1" and "com2" stay as QStringLiteral, since those are what users type. The English hint text still mentions "--com1 DEVICE" and "/dev/ttyUSB0", and translators must be told to keep those tokens unchanged. In the simulator, the "Try --help." line moves out of the fprintf format string into a separate %s argument, translated under the "SimOptions" context. That context probably matches where the simulator's other option strings live, and I should confirm that.

Edge cases: if no catalogue matches the locale, translate returns the English source, so behaviour is unchanged. The help option text that Qt supplies itself comes from Qt's own catalogues, so whether it shows up localized depends on the Qt translations being loaded too. Install probably should handle that, but it still needs a look.

For the test, I run the panel with --help in a Japanese environment and a scratch config. The output should contain the Japanese text for the --com1 description, "シリアルポート 1 として使用します", and exit with code 0. It should also still contain "--com1 <", which shows the option name is untranslated even though the value placeholder may be.